Listing the modules of another process and then asking for each module's file path and base name is very slow when the process has many modules. Under Wine it gets painfully slow. Each name lookup goes through psapi, which rereads the target's loader list from the start every time. So naming every module costs a number of cross-process reads that grows with the square of the module count. The per-module path and base-name calls should be fast right after the modules are enumerated. They must return exactly what they return today, including the length and the buffer contents.

Today the Win32 implementation of the process-call interface answers GetModuleFileNameEx and GetModuleBaseName by resolving GetModuleFileNameExA or GetModuleBaseNameA from psapi on each call and forwarding to it. EnumProcessModules fills the caller's array from the raw handles and returns, and it keeps nothing. The usual caller pattern is to enumerate and then ask for both names of every module. Each of those psapi calls finds its module by walking the target's loader list from the head, reading remote memory one entry at a time. That makes the whole pass quadratic in module count, and under Wine every read is a round trip to the server.

A toolhelp module snapshot walks the same loader list once and gives szExePath and szModule for every module. So my plan is this: when EnumProcessModules succeeds, take a TH32CS_SNAPMODULE snapshot of that process and build a map from hModule to its two strings. I key the map by the process handle the enumeration was given. The two name calls look there first and fall back to psapi for anything they can't answer. I considered caching psapi's own answers instead, but that still pays the quadratic cost on the first pass, which is the pass that matters. Replacing psapi outright would risk returning truncated or missing names, so psapi stays as the fallback.

The hard part is keeping results identical to psapi's. The snapshot's buffers are fixed in size: MAX_PATH for the path and MAX_MODULE_NAME32 + 1 for the base name. A string that fills its buffer may have been cut off, so anything whose length plus one reaches the snapshot room goes to psapi. Psapi truncates when the caller's buffer is too small, and I don't want to reproduce its truncation rules. So if the text plus its terminator doesn't fit in size, I defer to psapi. I do the same for empty text, a null buffer, a module missing from the map, and a different process handle. When the text does fit, I copy it with its terminator and return its length without the terminator, which is what psapi returns for a string that fits. I use strnlen bounded by the array size in case an entry isn't terminated.

CreateToolhelp32Snapshot can fail with ERROR_BAD_LENGTH while the target is loading or unloading modules. I try a few times, five at most, and then give up quietly, which only means no table. GetProcessId returning zero also means no table. Any earlier table is dropped before a new one is built, so a failed snapshot never leaves stale names tied to the new call. CloseHandle must drop the table when the handle it was built for closes. Otherwise a later handle with the same value, possibly for another process, would get the wrong names. I still need to check whether callers can close handles through some other path than this CloseHandle override.

The class gains a member holding an optional table, plus the includes the new code uses: cstring, optional and unordered_map. The interface itself doesn't change, so callers and other implementations should be unaffected. It's probably worth checking whether any fake used in tests mirrors this behaviour.

Tests should pin these down: the names returned after enumeration match psapi's for each module, both the return value and the buffer contents. A buffer too small for the name falls through to psapi's truncating behaviour. A module handle that isn't in the snapshot still resolves through psapi. After CloseHandle on the enumerated process, lookups no longer use the table. A different process handle never gets the cached names.